When the model image is exported as a BMP and the disk is full or the file exceeds the allowed size, the error message is vague. The failure should be explained in plain French, such as "no space left on the disk." The previous image must stay byte-for-byte intact, and no temporary file should be left behind.

Today ExporterImageModele opens a QSaveFile on CheminImage(), has ImageModele(doc) save straight into it as BMP, and commits. On any failure it throws ETrace with f.errorString(). That text comes from Qt, is often generic or in English, and says nothing useful about ENOSPC or EFBIG. The other writers in the project are moving to Textes::EcrireOctets, which checks the write and maps errno to a French cause through CauseSysteme. It makes sense for the BMP export to use the same path rather than keep its own QSaveFile logic.

So I first encode the image into a QByteArray through a QBuffer. If that save fails, I set a cause of my own, because no file has been touched at that point. Otherwise I pass the bytes to EcrireOctets and use the error string it returns. The ETrace message format stays the same, only the cause changes. The includes switch from QSaveFile to QBuffer and add model/textes.h. A test should impose a small RLIMIT_FSIZE or a full filesystem, then check three things: the French cause appears in the message, the old image is unchanged, and no leftover temporary file remains in the folder.